The variable-stiffness smoothing splines, where the stiffness changes from point to point or comes from a caller's array, work out the same stiffness parameter again for every point of every fit. With large data sets now fitted series by series across several threads, this repeated arithmetic adds up. The fits should cost less but give exactly the same curves as today.

Today spline1, when it uses a stiffness that grows along the series, and spline2, with its per-point array s, call spline_param once for each of the n-2 interior points. The stiffnesses are small integers, and within a run they are mostly the same values over and over. spline1 even clamps s to n, so long stretches share one stiffness. Each call repeats the same floating-point work. I want to remember the values in the SplineWork the fit already receives, filled up to the largest stiffness asked for so far. A process-wide static cache would be simpler, but the signal-free series are now shared out over threads, and each lane has its own curve-fit storage. Keeping the table in SplineWork means no two threads touch the same table, so there is no locking. SplineWork needs a ptab vector added; I should check that its construction and copies still behave once it has the new member.

The edge cases are the table's growth and the values outside it. A caller's s array could hold a huge or non-positive stiffness. So only 1 through 2*mxy+2 go into the table, which keeps it in proportion to the work storage, and anything else falls back to spline_param directly. The single-stiffness paths compute the parameter once and can stay as they are. A test should pin down that the table hands back values identical to spline_param bit for bit, including stiffnesses asked for out of order and ones just past the bound. It should also check that spline2's output is unchanged for a mixed array.